Converting or detecting the charset of a file whose measured size is wrong gives wrong results. A file in /proc reports size 0, so nothing is read and the output is empty. A file that grew after it was measured has only its first measured bytes converted, and the rest is silently dropped. Conversion and detection should read to the real end of the input whatever size was measured. A file that ends before its measured size, because it shrank, must still be reported as an input error. Input of unknown size, such as a pipe, must work as it does now.

Today ReadBlock asks for min(capacity, size - done) bytes when the size is known and treats any shortfall against that as "the file ended early". ConvertStream and DetectStream also stop their loops as soon as done reaches size. The measured size therefore acts as a hard cap. A /proc file that reports 0 reads nothing, and a file that grew is cut short. The fix is to stop treating the size as a cap. The size stays useful only as a minimum: reaching the end before it still means the file shrank.

I'll have ReadBlock always try to fill the whole capacity and stop at EOF. The error condition changes to: the size is known, done plus filled is still below size, and the block is not full. The "not full" part matters because a full block proves nothing yet, since the next read may find more. With unknown size (negative), the early break after one read stays, so pipes hand on whatever they gave. The `done >= size` breaks in both loops go, and the loops end when a read returns 0. This costs up to two extra reads at the true end, which seems fine. A simpler alternative would be to pass -1 whenever the caller's size looks suspicious. That would lose the shrink check, so I'm not doing it. BlockSink still receives the size as a hint for whether more than one block is coming. That hint may now be wrong, so it probably needs a look to confirm it is only an optimisation. The header comment for ConvertStream needs rewording to match.

Tests should convert a file that is bigger than several measured sizes: 0, 5, one block, and two blocks plus a bit. The output must equal the conversion of the whole file, in both 8-bit and UTF-8 targets. DetectStream over the same cases should match DetectFileCharset. On non-Windows systems, /proc/version should convert whole. A detection run with measured size 0 should still pick up a deciding letter that sits past the first block.